Restoring a saved state is too forgiving with the preset kind and the window width. A kind like "2abc" or a width like "750px" probably gets read by its leading digits. A negative width, or one far wider than any window, is kept as is. Malformed or out-of-range values should fall back to their defaults, so a damaged state cannot leave the editor in a nonsense size or mode.

The restore rules already send a width that is no finite number ("nan") to the default width of 0. I suspect the kind and width are read with a lenient string-to-number conversion that stops at the first non-digit, so trailing junk slips through. Nothing checks that the width lies between the narrowest and widest window. I want a kind that is not a whole decimal number to read as 0, the same as missing. The first PRESET_TYPE element decides, so a later valid "3" does not rescue an earlier "2abc". Surrounding white space should be trimmed. A whole number written with a point, such as " 2.0 ", should still count.

For the width I could clamp into range instead of rejecting it. A value like 1e9 or -1 points to a damaged state rather than a near miss, though, so I fall back to the default. The bounds are inclusive, so 528 and 1056 must survive exactly. The tests should pin down each of these cases: trailing junk, white space, the point form, negative, huge, and both edges.